Two tests in the payment-cents window suite begin with the same long setup: a customer with the dollar at two rates, the dollar then set to 5.00 from 8 September, a "Garden" invoice of 2.50, three payments of 1.01 ("First", "Second", "Third") dropped on it until nothing is open, and the books saved. The copies have already drifted apart: one checks the 3.03 total and the other does not. Make that scenario a single shared piece of setup, so both tests start from exactly the same state and cannot drift again.

Right now the VAT-category test and the refund-at-home test each build the Garden scenario inline. Both call customerWithTheDollarAtTwoRates, look up USD in books().mCurrencyArray() and call rateFrom with 20250908 and 5.00. Both create "Garden" at "2.50", pay 1.01 three times with payAndDrop, assert openCents("Garden") is 0 and call saveAsGarden. The first test also asserts totalCents("Garden") is 303 and checks VATCents() before it saves. The refund test skips the total check, so the two copies already differ.

I am putting the scenario in a protected fixture member next to saveAsGarden. It takes the same form as customerWithTheDollarAtTwoRates: it returns the customers' page, or nullptr on failure. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a pointer cannot use them. Where a failure must stop the setup, as when payAndDrop refuses a payment, I call ADD_FAILURE with the payment's name and return nullptr. The caller then ends the test with ASSERT_NE on the result. The 303 total and the zero open balance do not stop the setup, so EXPECT_EQ is enough for them. Another option is a void helper plus HasFatalFailure checks in each caller. That is clumsier and breaks the pattern the existing helpers already use.

One ordering detail matters. The VAT test used to assert VATCents() is 0 before saveAsGarden. The helper saves inside itself, so that check now runs after the save. Saving should not move cents between categories, but I will confirm saveAsGarden leaves VAT unchanged before I rely on it. The refund test also gains the 303 check, which is harmless. The refund test reused its page variable after makeDollarsHome. It now has to declare Owners* page at the customersPage() call, because no earlier declaration exists. The other test's code after makeDollarsHome, which checks totalCents is 89, is untouched.

I am not changing any behaviour under test, only where the setup lives. No production code should need to change. The fixture's existing helpers (newInvoice, payAndDrop, totalCents, openCents, rateFrom) are called exactly as before. The comment on the new member should say enough to pick the scenario by reading it: the two dollar rates, 5.00 from 8 September, 2.50 plus 0.53 VAT at 21 % making 3.03 EUR invoiced on 1 September, the three 1.01 payments on 10 September, and the save.

For verification, both tests should still pass with their original later assertions. If a payment is refused, the failure message should name it. The setup should pin down that the invoice totals 303 cents and ends with 0 open, so later tests that reuse the helper inherit those guarantees.